At program exit, an SMS synchronisation pass that is already running cannot be interrupted. SmsAlarmSync::SyncDocument goes on through every project of a document. For each project it lists alarms, deletes stale ones and sends every local alarm, and any of these service calls may be slow. The pass can therefore keep the program from ending promptly, or keep running after the frame that started it is gone. The caller needs a way to ask a running synchronisation to end before its next call to the service. Whatever the pass did not reach should wait for the next run.

SyncDocument takes the recursive component lock, groups the alarms by project and calls SyncProject for each one. SyncProject lists the project's alarms at the service, then runs DeleteStaleAlarms and SendProjectAlarms. Each of those loops makes one service call per alarm, and nothing between the calls checks whether the program wants to stop. The worker, SyncWatchedDocuments, is being changed to accept a stop question, and the pass at exit is meant to end early. That only works if the component itself asks the question between service calls.

I will add an optional std::function<bool()> to SyncDocument, defaulting to empty, so existing callers keep working unchanged. I wrap it once in a Stop callable that answers false when the function is empty. The private helpers then take that callable and never test for emptiness themselves. The check goes right before each service call: before each project, which is before its listing; before each stale delete, only after an alarm is known to be absent so that present alarms cost no question; and before each send. I considered checking only between documents in the worker. That would still leave one large document able to delay exit for its whole length, so the checks belong inside the component.

When the question answers true, each helper simply returns. SyncProject still runs SendProjectAlarms after DeleteStaleAlarms, but the stop answer should stay true once given, so the first question in the send loop ends that loop too. The SmsManException handling is unchanged. A project stopped partway is left as the service holds it, the same as after a failed listing. The header comment should say that the question is asked before every call to the service. The lock-order comment should now name the delivery's SMS lock instead of the main frame's.

A test through SyncWatchedDocuments should count the questions and answer "go on" a set number of times. Stopping at once should leave both projects empty. With three "go on" answers (before the file, before project A, before A's alarm), A should be sent and B untouched. Never stopping should send both and return true.